A search pattern longer than 255 bytes is cut to 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The matcher then searches for a dangling lead byte that no real text contains. Long text lines cut at their length limit can do the same. A cut should always fall on a character boundary. If a character straddles the limit, it should be dropped whole. If it ends exactly at the limit, it should be kept. This matters because the viewer is meant to treat accented and CJK text as whole characters.

Today `HorspoolMatcher` limits its pattern to 255 bytes, and the only test is that a 300-byte run of 'x' reports a `PatternLength()` of 255. That test cannot catch a split character, because every byte is ASCII. The line splitter has the same kind of limit, keeping the first 1023 characters of a long line. I want both limits to back off to the start of any UTF-8 sequence that would otherwise be cut. Backing off beats stretching past the limit, because the limit is a real buffer bound.

The two edge cases are exactly at the boundary, using "é" encoded as the bytes C3 A9. With 254 'x' followed by "é", the pattern is 256 bytes, and the letter spans bytes 254 and 255. Cutting at 255 would keep only C3, so the whole letter must go and the length becomes 254. With 253 'x' followed by "é", the pattern is exactly 255 bytes and nothing needs trimming, so the length stays 255. Together these pin both the back-off and the "ends at the limit stays" rule. I'll add matching splitter tests at the 1023 limit in that loader's test file.

This file also holds the `ViewerColumns` tab-stop tests (`ExpandTabStops`, `DisplayColumn`, `CharAtColumn`). They have nothing to do with the matcher. Since column handling is becoming character-aware along with the caret, I'm taking them and the `ViewerColumns.h` include out of this file. Their coverage should live with the viewer model tests, which check caret columns over multi-byte lines. I still need to confirm those tests exercise tab expansion, and keep tab-stop cases there if they don't.